Defragmenting a disk moves clusters strictly one at a time: each cluster is read, then written, and only after that does the next cluster's read begin. On real drives this serial copying makes defragmenting and moving files away slow. Each move should overlap with the next read so moving a file's chain goes faster. The disk must still receive the same writes in the same order, and a cancel or a failure must leave nothing pending.

Today MoveCluster calls transfer::FSRedirectFAT with copyData true. That ends in core::CopyTopfCluster, which reads the source cluster and then writes it to the destination before returning. DefragFile and MoveAway loop along the chain, so the next source is always NextOf(side, source). I can hand that index down as the cluster to read ahead while this one is written. FSRedirectFAT gets an optional nextSrc, bounds-checks it, and converts it to a disk cluster by adding 1, the same way it converts src. CopyTopfCluster takes it as `next`. I chose this over restructuring the loops into explicit read and write phases because the helper can check on its own that the read-ahead is still valid: same side, same handle, same cluster and spc, and no other sector write in between. If any of that fails, it drops the data and reads again.

The ends of the loops matter. Cancelling or reaching the end of the chain can leave a read in flight, so the loops now break instead of returning and call core::DropClusterReadAhead before CommitMove or the early return. Early false returns from MoveCluster probably still need a look. A test should check that moving a chain produces identical disk contents and write order, and that cancelling mid-chain leaves no read pending.